Several recently written test files, the fixture helpers and one form source do not match the project's clang-format style. Comments trail with uneven padding, short calls and one-line functions are wrapped early, brace-initialised case tables pack several entries per line, and some aligned tables are out of step. Running the formatter over the tree rewrites these files, which makes a formatting check fail and adds noise to unrelated changes. The wanted outcome is that these files stay as they are when the formatter runs, with no change in behaviour or test expectations.

The reports test file builds a small ROM image with fixture helpers and pins report output line by line through a table of pinned_t cases. It was laid out by hand. The equipment setup lines in small_rom pad their trailing hex comments with extra spaces, blank_character is split over two lines although it fits on one, and several pinned_t entries put the report number and the nullptr together on one line, with some packing the first few pinned lines together on the next. The formatter lays these out differently, so running it rewrites the file. The fix is to accept its output.

The formatter's rules explain each difference. It puts two spaces before a trailing comment and lines up a run of such comments, which removes the extra padding on the put_equipment lines. It joins a statement that fits within the column limit, so blank_character and the warrior case in equipment_filters each go onto fewer lines. In the other direction, string_groups' root string and the active_characters cases array no longer fit after the open brace or assignment, so they break there. For the nested brace lists in pinned_t, the formatter does not keep the hand layout. Once a case spans more than one line it puts each element on its own line: the number, nullptr, each pinned line pair, and the expected count. That is longer but regular, and I keep it rather than fight the tool.

The one spot where the formatter's output would hurt readability is the groups table in string_groups. Each row there lists a group number, an overlay name and a set of table-name and count pairs, and the hand layout makes the rows easy to scan and compare. Rather than let the formatter break it up, I wrap that struct and its initialiser in clang-format off and clang-format on comments, placed below the plain comment line already above it. I keep the guarded region as small as possible so the rest of the file stays under the formatter's control. I considered reformatting the whole file and accepting the result, and also changing the project style settings. Either would leave this table worse, or change the layout of every file in the project.

The other files need the same treatment. In the game_tables test, the column alignment of the location and character case arrays shifts. The fixture source realigns its syllable table, and put_equipment and the put_spell signature are rejoined or rewrapped. The item options test turns options_of and without_rom into single-line bodies and realigns its trailing comments. The province form source breaks the long conditional name assignment after the if and after the equals sign. None of these edits touch tokens, only whitespace and line breaks.

The main risk is a string literal that changes while being rewrapped. Some expected lines depend on exact runs of spaces, such as the spaces() calls and the padded report columns. So I check that every quoted string stays byte-for-byte the same, and that only the layout around the literals changes. The pinned line indices and expected counts, such as 7, 32, 50 and 142, must also carry over unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the property the formatting check needs.